The test that checks NmeaForm::parse rejects malformed input has its list of bad strings wrapped so it does not match the project's automatic formatter. Reformat that loop so the formatter leaves the file unchanged, keeping the tested strings exactly the same.

In refusesWrongLengthsAndDigitsOutOfTheirRange, the range-for puts its brace list of bad inputs on the same line as the loop header. The continuation lines are aligned with the first string after the opening brace. The formatter probably prefers to break after the colon and pack the list onto two indented lines, so running it rewrites this block. That noise would otherwise end up in some unrelated change or fail a format check.

I am only moving line breaks. The eight strings keep the same order and contents: the empty string, the 15- and 17-character strings, the out-of-range digits, and the trailing 'x'. The assertion inside the loop, its streamed text, and the positive check on "0010101010101010" all stay as they are. Behaviour does not change, so no new test is needed. What matters is that the existing cases still compile, still run, and the formatter then reports no diff for this file.